Effects that declare a check box cannot be configured from text today. If an effect adds a "Keep Grain" check box, setting it with `keep_grain` fails with "unknown key", because only sliders and popups can be set. Check boxes should accept 1/0, on/off and true/false, and reject anything else with a clear reason. Two host behaviours also need tests that hold them in place: the bit depth of the worlds an effect receives, and which source frame it gets when it asks for frames at or near the end of the clip.

Right now `AeSession::setParam` looks a key up only among parameters whose type is `PF_Param_FIX_SLIDER` or `PF_Param_POPUP`. A `PF_Param_CHECKBOX` still gets a key when the effect adds it, so a "Keep Grain" box probably becomes `keep_grain` through the same slug rule as "Preview Mode". But the type filter skips it, and the caller gets "unknown key 'keep_grain'". That error is misleading, since the parameter exists and simply cannot be set. The fix is to add the check box type to the lookup predicate and handle it in its own branch before the popup and slider code, so neither of those paths sees a check box.

Parsing stays strict on purpose. "1", "on" and "true" mean set, and "0", "off" and "false" mean clear. Anything else fails with "bad value '…' for key (1 or 0)". I considered treating any non-zero number or any non-empty string as on, but then a typo such as "yes" or "flase" would silently give a value the user did not mean. The popup path already rejects values it cannot match, so rejecting here keeps the two consistent. The branch writes `u.bd.value` as exactly 1 or 0. The header comment on `setParam` needs to name the new accepted forms.

In the parameter test, the fixture effect `paramsOnly` needs a fourth parameter: a check box named "Keep Grain", with `num_params` raised to 4. The session then holds three parameters after the input layer instead of two. The test should pin three things: "on" gives 1, "0" gives 0 again, and "yes" fails. The existing unknown-key check stays after these lines, so the error text for a truly unknown key is still covered.

Separately, I want a test for how the session hands worlds and frames to an effect. A small `recorder` effect sets its declared `out_flags` at global set-up. At render it records the `world_flags` of the output and of the input layer. It then checks out layer 0 at several times: 0, `time_step - 1`, `time_step`, `total_time - time_step` and `total_time`. For each it records the first green byte and checks the frame back in.

The source has three frames with green set to 10, 20 and 30, and the frame rate is 1. The expected sequence is 10, 10, 20, 30, 30. That says a time inside a frame maps down to that frame, and `total_time` itself still returns the last frame rather than failing. A checkout at `total_time + 1` must fail. A checkout at time 2 with step 1 and scale 1 means two seconds, which is frame 2, so it gives 30. That checks that times in another scale are converted rather than read as host units. Writing these cases also shows me the `frameTime` comment is stale: it mentions "the clip's end", which the function does not compute.

The world cases form a small table. An effect without `PF_OutFlag_DEEP_COLOR_AWARE` gets 8-bit worlds (flags 0) even when deep output is wanted. A deep-aware effect gets `PF_WorldFlag_DEEP` when deep output is wanted and 8-bit otherwise. In every case `checkedOut()` must be 0 after render, so checkouts are balanced. I check the frame sequence only on the 8-bit cases, because the test reads one byte per sample. I still need to confirm that the host's frame checkout and world set-up really behave this way, so the test pins the behaviour rather than discovering that it differs.